Splitting a multi-frame image into bitonal frames currently encodes every frame as a complete compressed PNG in memory and then decodes it again. This is done only to reproduce what the tracer would see after reading a temporary PNG file, so the compression and decompression are wasted work on every frame. The frames should come out exactly the same, but without that round trip.

Right now, SplitIntoBitonalFrames takes each frame from ForEachFrame and calls Encode into a CxMemStream with FORMAT_PNG. It then builds a second stream over those bytes and decodes it into a fresh CxImage with SetFrameToLoad(0). It does this so that the PNG writer and reader make the same decisions about palette, depth and resolution that they would make for a temporary file. That fidelity matters, because SaveBitonal has to see the same image the tracer saw. But getting it costs a full deflate and inflate for each frame. The PNG codec is the right place to state those rules directly. So I want a ReadBackAsPng(frame, image) there that applies the rules without any compression. It should cut the palette to the entries the file would hold, turn a transparent palette index other than 0 into palette alpha, and round the resolution through whole pixels per metre.

This also makes the failure path simpler. The helper replaces `out` and reports a storage failure through out's error text, so ImageReason can always read from `image`. It no longer has to pick between `frame` and `image` depending on which step failed. The counting of failed frames stays as it is. Tests should check that the helper gives the same pixels, palette, transparency and resolution as an Encode/Decode round trip for several cases: paletted images with unused entries, an alpha plane next to a palette, a transparent index next to an alpha plane, and odd DPI values.